The skip message for sink-recording tests that need a private PulseAudio server is written out by hand in this test file, and probably in others too. The text can drift between files. All of these tests should show one consistent skip message when PULSE_SERVER is not set.

Right now SinkRateMp3DeckPulse::SetUp checks SinkRecorder::available() and, when that fails, skips with a literal string. The string tells the user that PULSE_SERVER is not set and that they should source scripts/private_pulse.sh and run start_private_pulse first. Other heard or pulse-based tests probably repeat the same sentence. That duplication is the problem: if the script name or the instructions change, each copy has to be found and edited by hand. I want one named constant, kNoPrivateServer, in a shared support header, support/heard_test.h. This file will include that header and skip with it.

The behaviour stays the same, because the skip condition is untouched and only the message source changes. The header still needs writing. It has to define the constant with the same wording, and the other suites that skip on a missing private server should switch to it too. No new test is needed. It is enough that the suite still compiles and skips cleanly when PULSE_SERVER is unset.